The start-up probe is brittle around the program it launches. It can die on an X error about someone else's window, which happens whenever a window vanishes early or is input-only. It can also die when the X connection drops or when it receives a signal. In each of those cases the launched program keeps running. The program's own output mixes into the single result line, and the probe cannot measure an orderly shutdown. It should also report how the program ended, and accept `--close` to close the measured window after settling and wait for the exit. The probe should never wait past its time-out.

Today the probe forks the program and watches new top-level windows by creating a DAMAGE object for each one as soon as it is created. It waits for the first frame of the window with the wanted title. Then it spins for the settle time answering the X server, reads VmHWM, and kills the program with endChild. That path works only when nothing goes wrong. Xlib's default error handler exits the process on any protocol error, and requests about other programs' windows fail routinely. A window can be destroyed between its CreateNotify and my XDamageCreate (BadWindow, BadDrawable), and an input-only window cannot carry damage (BadMatch). When that happens the probe vanishes and the program it started is orphaned. The same holds for a lost display connection and for SIGTERM, SIGINT or SIGHUP from whoever runs the probe.

I want every exit path to end the child first. For X protocol errors I install a handler that simply ignores them, so a failed request means that window is skipped, not the run aborted. On top of that I check attributes before creating damage: if XGetWindowAttributes fails or the class is InputOnly, I watch nothing and leave the map without an entry. An I/O error handler must not return, so it kills the child and calls _exit(2). The signal handlers kill the child and _exit with 128 plus the signal. Both need the pid from outside main, so I keep it in a volatile global set right after fork. Only kill and _exit run in the signal handlers.

The program's stdout currently shares the probe's stdout. Anything it prints interleaves with the one key=value line. A caller reading the pipe to its end could also wait on the program rather than on the probe. In the child, before execvp, I dup2 stderr onto stdout so the result line is the only thing the probe writes there.

For a shutdown measurement, `--close` sends WM_DELETE_WINDOW to the measured window once settling is over, reusing askToClose. Then it waits for the program to end, up to the time-out. I remember which drawable gave the first frame so that I close that exact window. The settle loop and the close wait are the same job: pump X events and poll waitpid with WNOHANG until the child ends or time runs out. So I fold both into one helper that returns whether it ended. That also changes the settle semantics. A program that dies while settling is now noticed; its RSS is reported as -1, because its /proc entry is gone, and endChild is skipped because the child is already reaped. A fresh kill/waitpid would be wrong at that point.

The result line gains a status field. It reads exit:N or signal:N when the program ended on its own, and "ended" when the probe had to end it. I capture the wait status in the first-frame loop too, so the failure line carries it as well. One more hole: the inner XPending drain in that loop could keep consuming a steady event stream past the time-out. I bound it by the elapsed time as well. Each wait now has a limit, though `--close` starts a fresh time-out-long wait after settling.

Tests should pin down a few things. A clean close yields status=exit:0 with a real RSS. A program that ignores the close is killed and reported as ended. An input-only or short-lived top-level window no longer aborts the run. Stdout holds exactly one line even when the program prints. Sending SIGTERM to the probe leaves no child running.